`check` is too loud, and some of what it calls errors is really fine. A line in the grid's colour drawn just beside a grid line that is in its place (a ground line, say) comes out as a grid error. A mask of another size than the sheet is also an error, even though convert reads it from the top-left corner. And when many cells have the same kind of note, each gets its own line. Only real harm should count as an error. Things that may be meant should be notes. Repeated notes should share one line that lists the units the way `--hide` takes them. The help text should say all this.

Today RunCheck walks result.warnings one by one. For each warning it counts an error or a note from SeverityOf(warning.kind) and prints SheetFindingLine(warning, maskPath). So every cell's finding is its own line, and the error and note totals follow the raw warning count. The help text agrees. It lists "a mask whose size differs from the sheet's" among errors. It says grid lines "some pixels away" from where convert reads them are errors, with no difference between a grid line that has moved and an extra line next to one that is still in place.

That last case is the main problem. When the grid line is in place, a line in its colour a few pixels inside the cells is just part of the units, which is right for a ground line or a border. The sheet check now reports this as its own kind, LineBesideGrid, with Note severity. GridLineAside stays an error and now only means the grid line is missing from its place. MaskSize becomes a Note, because convert takes the mask from its top-left corner. The help text needs to say all of this. It also needs to say that lines in the grid colour farther away belong to the units and are not reported. The "at most N pixels" figure should come from kNearGridLine through std::to_string, not a literal, so the help cannot drift from the check. That is why <string> gets included.

For grouping, I could merge lines inside RunCheck. But the web view builds its findings from the same warnings with the same SheetFindingLine call, and it should show the same grouped lines. So the grouping belongs in the shared text layer. ShownFindings(result, maskPath) returns, for each finding, the line, its severity and the sprites it covers. The CLI prints the lines. The web view moves the sprite list and the line into view.findings. The unit list should read the way --hide takes it ("36-44, 50"), so SpriteList moves from cli/ to command/, where SheetCheckText can use it. The includes here change to match.

Edge cases: a note on a single cell should keep the current "unit 12 (row 1, column 3)" wording. A grouped line should sum the pixel counts and name the first pixel of the first cell, with cells in ascending order. Per the help text, only notes group, and errors stay one per cell. The totals now count shown lines, so a grouped note adds one to notes. --strict still fails on it, since any note is enough. The mask-case and blank-cell lines are left as they are.

Tests should pin down the severity table, with MaskSize and LineBesideGrid as notes and GridLineAside as an error. They should cover a line beside a grid line in place versus a grid line that has moved, with no grid offset reported in either case. They should check that a clean sheet gives no warnings, that a mask of another size is still named first, and that notes of one kind on several cells come out as one line with the right unit ranges.